Files served under the application scheme sometimes go out with the wrong Content-Type. WebAssembly and ES module files get whatever the system knows for the extension, or application/octet-stream, so the browser refuses them. Answers also carry nothing that limits other origins' use of the files. Every answer should carry the type the browser needs, plus "Cross-Origin-Resource-Policy: same-origin" and "X-Content-Type-Options: nosniff", so module and WebAssembly apps run.

Today `getMimeType` returns "text/html" for a missing extension. Otherwise it asks `platform::mimeTypeForExtension` and falls back to octet-stream. The system's table is not built for the web, so a module script or a .wasm file can come back untyped. The browser then refuses to compile or import it. I'll consult the shell's own table of web formats first, through `platform::webMimeTypeForExtension`, and use the system table only for what it doesn't list. I still need to check that this table covers wasm and the script types a module worker needs. The answer lambda in `serveFile` currently builds Content-Type and "Cache-Control: no-cache", then appends whatever `extra` holds.

I'll add a static helper that sets the two headers. It removes any field with the same name first, compared case-insensitively, then appends the new value. The lambda calls it last, so a stray extra field can't produce a duplicate or a conflicting value. Making it static and public lets other handlers of the application's schemes reuse it, which probably matters for the protocol handler; that still needs a look. The header file needs `HTTPHeaders.h` and an updated comment on `getMimeType`. Tests should pin down that .wasm is served as application/wasm and that each header appears exactly once, even when `extra` already has it in different case. Range, HEAD and query answers must carry both headers too.